Batch code and the CLI name output formats through an alias, TBatchFileType, that is just another name for TOutputFormat. Batch options also live under the batch folder even though they are settings. Two names for one thing confuse readers. The wanted result is one name for output formats everywhere and batch options grouped with the other settings, with no change in behaviour or in settings hashes.

Today the batch job header declares TBatchFileType as an alias of TOutputFormat, and the settings-hash header takes std::vector<TBatchFileType> in CanonicalSettingsText and SettingsHash. It also includes batch_options.h from core/batch. Because the alias is only a using declaration, the canonical text and the hash do not depend on the spelling. So I can drop the alias and use TOutputFormat directly. The other choice is keeping the alias as a deprecated shim, but that leaves the duplicate name in place, so I remove it instead. The batch options header moves to core/settings, next to compression_settings.h, and every include has to follow it.

The remaining references need the same edit: TCliOptions::Types, TWatchJob, TBatchTask, TBatchOutput, the TBatchWorker signatures, ResultJson, the gauge and the settings panels. The implementation file's definitions must match the header. A test should pin down that SettingsHash for a fixed set of formats, settings and edits still gives the same fnv1a64 string as before, and that the project builds with no remaining use of the old name or include path.